The folder watcher hands over MP3 and other audio files, but FLAC files left in the incoming folder are probably skipped. Now that FLAC songs can be read, checked and repaired, the walk should pick up .flac files, whatever the letter case, and nothing that merely resembles that name.

The analyser is gaining a FLAC path: a Flac song kind that reads the Vorbis comments, decodes the stream to measure damage, and writes repairs into the comment block. None of that helps a watched folder if the walk never hands a .flac file over. The walk probably decides what counts as audio by extension, so the matching that set still needs a look, and FLAC has to be added to it alongside the existing formats. I want the match to ignore case, as it presumably does for the others, so ".FLAC" counts as well as ".flac".

The test for this watch file pins down the edges. Two songs, one named with ".flac" and one with ".FLAC", must both be handed over on the first tick. A file ending in ".fla" must not be, and neither must a file called "flac" with no extension. The order of handing isn't what this test is about, so I sort the handed list before comparing it.